The console layer's interface to the device it draws on is called "Platform", yet the concrete screens that implement it live in a namespace called Platforms. As a result, code reads like "a Platforms class is a Console::Platform", which muddles two ideas. Several operations also have vague names ("give back", "take", "release", "fits") that don't say what they actually do. I want these renamed so each name states its role: the interface is named after what its own comment already calls it, and the mode and terminal operations say what they restore or check. Behaviour must not change.

The console code keeps one pointer, g_platform, to the object under it, set in start() and never reset. Every screen and keyboard call forwards through it. GOTOXY, CLRSCR, REMOVELINE and WRITESTR go to set_cursor, clear_window, scroll_window_up and write_run. console_writer brackets its run with get_cursor and set_cursor. KEYPRESSED drains read_event, READKEY loops on wait_for_input, and DELAY calls sleep_ms. stop() calls shutdown only if the pointer is set. None of this is wrong in behaviour. The trouble is only the vocabulary.

The name "Platform" collides with the Platforms namespace. That namespace holds the operating-system-specific pieces: the Windows ConsoleWindow, the Transcript, the TerminalScreen and the choose() functions. So a reader sees Platforms::ConsoleWindow deriving from Console::Platform and can't tell which "platform" is meant. The interface's own header comment calls it "A device under the console", and that is the right word. I'll rename the class, its destructor and its header to device, and rename the pointer and start()'s parameter to g_device and device. I'll leave the Platforms namespace alone, because "platform" is accurate there; it is the interface that is misnamed. For the same reason I'll leave console_platform() as it is. It returns the device chosen for the platform, which still reads correctly.

While the names are open, I'll sharpen the vague ones in the other files. ConsoleModes::take becomes enter_program_mode, and give_back becomes restore_found_mode. TerminalPort::release becomes restore_for_good, which matches its comment "given back as it was found, for good". The Transcript's give_back_keyboard_ becomes restore_keyboard_. TerminalScreen::fits becomes holds_window, again echoing its comment "The terminal holds the whole window". All of these are mechanical. Every override and call site has to move together: PageTerminal's empty override, the Transcript constructor argument on Windows, MemScreen in the tests, and every include of the old header. The console header's comments need matching wording, for example "Gives the device back". I still need to check for stray mentions in other comments and in the build files that list the header.

The edge cases are the ones the code already handles, and they must survive the rename unchanged. stop() before start() must still do nothing, because the pointer starts as nullptr. GOTOXY must still ignore a zero coordinate and anything past the window's width or height. console_writer must still leave bufpos at zero and return 0.

Since behaviour is meant to be identical, the main check is that everything compiles on each target with no old name left behind. The existing MemScreen-based tests should pass unmodified apart from the include. If a test doesn't already do so, I'd pin down that stop() calls shutdown exactly once after start(). I'd also pin down that it is harmless with no device, and that out-of-window GOTOXY leaves the device's cursor untouched.